Converting the parser's scheme trees to UD still leaves too many words as bare "dep" or splits them wrongly. Noun fragments before a clause, stray conjuncts, the "not" of "cannot" and a typographic "’s" get no real relation. Capitalised common-noun items such as "Space Station" are treated as names. Role nouns before a person's name ("adviser Karen Hughes") become compounds. "dont", "thats" and a non-possessive "its" stay one word. Ruler lines like "----==" break into odd tokens. All of these should follow treebank conventions, so the output scores and reads like the reference data.

Today the converter runs a fixed series of passes and then builds the sentence. Whatever no pass claims keeps "dep". In "Hello world, Ann sees Bob." the word "world" ends as 5:dep. In "In the long wake, Ann left." the word "wake" is 7:dep. In "Ann went and the named man" the word "named" is 2:dep. The reference treebank uses nsubj, obl and conj for these. So I want one last pass before build, probably named label_leftover_dependents. It gives leftover dependents the likeliest relation from where they stand. A noun fragment before the clause's verb becomes nsubj. A prepositional fragment becomes obl. A piece after a coordinator becomes conj. The "not" split off "cannot" becomes advmod, and a "’s" after its noun becomes case. This has to run after every more specific pass, so it sits just before build.

The name handling reads an item as a name when every member starts with a capital. That is wrong for items whose lexicon root is lower case, such as "space station". The check I can use is the root itself: a root of several words with no upper-case letter is a common noun item. It goes to compound under its last word, while "Third Reich" stays flat under "Third". The catch is that the dep-format reader turns a "~" root into the word itself. That loses the case, so "Space Station" would get a capitalised root. The reader has to keep the (gov ...) text. When a lex-mod dependent's governor names the root in another case, the reader should give that case back to the item. That means reading the parent, antecedent and governor together instead of dropping the governor. The written output must still match the input byte for byte, which a reader test should check.

For "adviser Karen Hughes", a new pass roles_before_names runs after names_in_lists. It turns a lower-case noun into nmod:desc when it is a compound right before the head of a flat name that is a name word. "state Capitol" has no flat name after it, so it stays compound. I check for an N category and an all-lower-case form, so a capitalised title does not slip in.

Contractions without an apostrophe need cutting the way the treebank cuts them: "dont" into do and nt, "thats" into that and s, with the multiword token kept. The parse often made the contraction the verb heading what follows, as in dont -> know. So after the cut, both pieces go under the real verb, and that verb takes over the contraction's head. In "thats great", "great" becomes the root with nsubj and cop. "its" is the delicate case. It is "it's" when the parse did not make it a possessor, or when a determiner follows it, as in "its a reel". A possessor "its" followed by a noun, as in "its value", must stay one word with nmod:poss. This pass has to run after attach_loose_tokens so that positions are final.

Text attachment splits ruler lines into single marks. When the lexicon reads several marks as one item, such as a root "----==" built from four hyphens and "==", the text should give one token. The lex-mod pieces then get position 0. Loose runs of line-drawing marks glued together, like "==----", should also merge into one token.

Tests should fix exact attachment strings for each case above. They should cover the multiword form "dont" and the token positions of the ruler example. The three existing tests that expected dep now expect nsubj, obl and conj.